The server list gets slow while a ping round runs. Every entry's row is refilled every frame, and each refill builds several temporary strings for the ping, the player count and the entry's address key. With many servers listed, this per-frame string work adds up. The row texts and keys should look exactly as they do now, but refreshing them should do far less allocation and formatting.

Right now `fill_cells` builds a local array of five `std::string`s for each entry on every call. Two of them come from `str_format` calls, and then it copies them into the row cells. `entry_key` goes through `net_format_address` and then `str_format`, so producing one key takes at least two heap strings. Both run for every entry on every frame of a ping round, which is where the time probably goes. I will write straight into each cell's `text` and format the two numbers with `snprintf` into a stack buffer. Assigning a `const char*` to an existing string can reuse its capacity, so the temporaries go away. A 32-byte buffer covers "%d/%d" with two full-width ints. For the key, I'll format the dotted quad and port myself into a 32-byte buffer, and "255.255.255.255" plus a ten-digit unsigned fits in it.

There are two things to watch. First, the old loop filled however many cells a row had, up to five. I'll require all five cells and leave shorter rows alone, which assumes rows are always created with five columns, as `set_columns` suggests. Second, the key has to match what `net_format_address` produced before. That means high byte first and the same separators, and I still need to check that function, since keys are probably used for lookups elsewhere. A test should compare the new keys against the old format for a few addresses and ports, and check the cell texts for ping and player counts, including negative and large values.